The test helper that answers dialogs can answer only one dialog after each arming. Once it presses a button it stops, so any command that opens two dialogs in a row hangs in the test, or leaves the second dialog unanswered. Two examples are a save dialog followed by an overwrite or error message box, and a confirmation followed by a notice. The new save, export and delete tests need to run through such sequences. They need to say which button each dialog gets, in order, and afterwards check every dialog that appeared, not only the last one.

Today `answer_next_dialog` stores one `button`, clears `last` and starts a 30 ms thread timer. On each tick, `tick` looks for a dialog on the current thread. As soon as it finds one, it kills the timer, records the title and static text into `last`, runs `prepare` if set, and posts a `WM_COMMAND` with that button. That is the whole design. Only one dialog is answered per arming, and only the final one is remembered. The save-command tests are about to walk through chains such as a file dialog and then a message box, so this is not enough.

I am turning the single button into a queue, `buttons`, consumed front first. I am also keeping `seen`, a list of every dialog answered since arming. The timer now stays alive until the queue is empty instead of dying on the first hit. Keeping it alive brings a new problem. After the click is posted, the same dialog can still be on screen at the next tick, and that tick would hand it the next button. So I remember the last answered window in `pressed`, and a tick that finds that same window does nothing. A tick also returns early if the queue is empty. I considered re-arming from inside `prepare`, or from the test between dialogs. That cannot work, because the dialogs run modally inside the command the test called, and the test gets control back only after all of them close. The queue has to be given up front.

Edge cases: a new dialog could reuse the HWND of the one just closed. That case is probably rare enough to accept, and I do not plan to handle it. `prepare` runs for every dialog in the sequence, so a prepare function like `type_name` has to tell a file dialog from a message box by itself. `answer_dialogs` resets `seen`, `pressed` and `last`. `stop_answering` now also clears the queue, so a leftover button cannot leak into the next test. `answer_next_dialog` stays as a one-element call to `answer_dialogs`, so existing callers keep working unchanged. `last_dialog()` still returns the most recently answered dialog.

The new save tests are the first users. A test should arm two buttons for a command that shows two dialogs in turn, for example saving over a read-only file, and then check that both dialogs appear in `seen` in order and that each one got its own press. A test should also pin down that a single-button arming still answers exactly one dialog and leaves `last` filled in as before.